When a host loads a chunk on its own thread, the replaced modules' panels are queued for the GUI thread. If the editor closes before that queue is drained, those panels must each be destroyed exactly once and never a second time. Otherwise closing the editor can crash the host.

A chunk load from a host thread, through setChunk, replaces the chain. The replaced modules' panels cannot be destroyed off the GUI thread, so they are queued for it. The risky order is this: the host thread finishes the load, then the editor closes through OnDestroyGUI and the column goes away before the queue is pumped. The column's teardown takes the queued panels down with it. If the queue still holds pointers to them, the later drain destroys them again. The fix is for editor teardown to take ownership of the queued panels or clear them from the queue, so the drain skips anything already gone. Doing it the other way, by draining first, is not possible because the host decides the order.

The test should copy this order exactly. It joins the host thread, calls OnDestroyGUI, drops the column and then pumps until idle. It counts the "dtor qwxModulePanel" scope entries in the log and expects that count to equal the panel count taken before the load. Any double destruction or any leak would make the count differ.